The integration tests for the file manager actions start their own X server just to check Copy Path against the desktop clipboard. This duplicates what the desktop session tests are meant to cover, and keeps a separate virtual-display helper alive for one test. Each behaviour should be tested once, at the level where it belongs, so the suites stay lean.

Right now CopyPathOnADesktopGoesToItsClipboard skips without xclip, starts a VirtualDisplay, sets DISPLAY, and checks three things. The chosen paths come back from `finder paste`. xclip reads the same text from the clipboard selection. No runtime/corvane/pasteboard fallback file is written. Its only shared dependency is VirtualDisplay, and the one other user is DesktopSession, which wraps it and adds GSK_RENDERER, accessibility and screenshots. I want to delete the test. I will fold the Xvfb launch, with -displayfd and the -noreset reasoning, straight into DesktopSession as a Process plus a display string, and drop the VirtualDisplay class from the helpers. started() then checks the string instead of name().

Before deleting, I still need to confirm that the desktop tests, or some other place, really exercise the clipboard path with a display. Otherwise that branch loses its coverage. The no-display Copy Path case stays in the whole-menu test that follows. I also have to make sure nothing else includes or constructs VirtualDisplay. DesktopSession must still leave DISPLAY unset and report not started when Xvfb prints nothing within 10s.